When the agent is restarted, every job that was still running under the previous agent gets failed, even when its simulation is still going on the remote machine and could simply be followed further. A restart or upgrade of the agent therefore throws away long simulations. The wanted behaviour is that a new agent picks up such jobs where the earlier one left off and sees them through to the end. While it does, they should stay cancellable like any other run, and queued jobs should wait for them as they wait for other runs.

Today the job runner knows only one kind of run. runJob takes a job id and a RunCancel and calls the stored runJob_ callback with fresh ZsaSettings. It catches the exception and counts the failure, failing the job on the second one. runOnOwnThread wraps that in a RunEditorChannel and then erases the entry from runs_. Both hard-wire the "start a job from scratch" path, so there is nowhere to plug in a run that reconnects to an existing simulation.

Rather than copy the bookkeeping of runs_, ownThreads_, the log channel and the failure counting into a second set of methods, I'll have runJob and runOnOwnThread take a RunAction: a callable that gets the fresh settings and the cancel object. The existing callers pass a lambda that calls runJob_. A new resumeJobs takes the JobPlace records that the database keeps for running jobs, plus a ResumeJob callback (probably resumeSimulationJob). Under the mutex it registers a RunCancel in runs_ for each job and bumps ownThreads_, so waitForAllRuns and the concurrency limit count these runs. It then starts a detached thread per job. The thread lambda must capture place and resume by value, since the caller's vector and callback may be gone by then. JobPlace is only forward-declared in the header, and a vector include is needed.

Edge cases: the resumed job id must not also be started from the queue. It stays "running", not "queued", so startQueuedJobs shouldn't pick it up. Tests should pin down a few things. A resumed job shows up in runs_ and can be cancelled. waitForAllRuns waits for it. A throwing resume goes through the same failure counting.